The start-up picture check and the picture loader must give the same verdict on every PNG, and today they can disagree. Pictures saved by ordinary image editors carry descriptive chunks, such as colour profiles, gamma, resolution, notes and significant bits, in forms libpng only warns about. Such pictures are whole and must pass both the check and the loader. Files that no decoder takes must fail both with "Die Bilddatei … ist beschädigt.". These include an unknown critical chunk, a palette of more colours than the bit depth allows, and sizes far beyond what the program can hold. Both must refuse these at once, without first taking memory for pixels that will never fit.

Today the check reads the chunks itself. For the pixel data it relies on `pixelRows`, which derives each interlace pass's row count and row length from IHDR and rejects colour type and depth pairs it does not know. `PixelStream` then inflates IDAT through zlib into a small sink, checking the stream's own checksum, the total length against the header's rows, and each row's filter byte. It rejects a width or height over 0x7fffffff and an expected total over 0x7fffffff bytes. That is a second PNG decoder written beside libpng, and it agrees with the loader only as far as I copied libpng's rules into it.

I think the gaps are in the rules I never copied. A critical chunk of an unknown kind, a PLTE of 900 bytes (300 colours) for an 8-bit palette image, a side over a million pixels, and a 9000 by 9000 picture whose pixels need more than 256 MB are all taken or refused according to libpng's and Qt's limits, not by anything in `pixelRows`. The check probably passes some of these while the loader refuses them. The reverse matters too. The loader's libpng setup may treat some ancillary-chunk complaints as errors: an iCCP whose profile is junk, sRGB next to a gAMA, a doubled pHYs, a zTXt whose text is not compressed, an all-zero sBIT. Those are pictures an editor wrote, and nobody should be told they are damaged. I still need to check how the loader's handlers react to each of them.

Rather than teach my own parser libpng's rules one by one, I want the check to decode through libpng, with the same setup the loader uses. It reads row by row into one reusable row and keeps nothing. Then both agree by construction, and the doc comment changes from "without decoding a PNG" to "without keeping its pixels". This lets `bigEndian`, `pixelRows`, `PixelStream` and the zlib include go. Benign ancillary problems must stay warnings in both paths, while CRC errors and damage in the pixel data stay errors. That keeps "damaged inside" refused, also where the decoder could show a part.

The size limits need care. The width and height bounds, and the pixel-count bound the loader's memory limit implies, must be checked on the header before any row buffer or image is taken. The overflow case declares 0x7fffffff by 0x7ffffff0 but carries only a few bytes of data. It must fail on the header alone, with no multiplication that wraps and no allocation attempted. The 9000 by 9000 one-bit file carries its whole data, so it is refused for its size and not for being short.

The tests will build these files in place. The descriptive chunks go right after IHDR, at byte 33 of the existing 40 by 30 picture, and each chunk gets a correct checksum from `testkit::PngChunk`, so no verdict can come from a CRC mismatch. The palette picture and the size pictures are assembled from signature, IHDR, IDAT and IEND, with a PLTE before the IDAT in the palette picture, and their IDAT is made from `qCompress` minus its four-byte length prefix.

Each case names its exact expected message: empty for the five editor-style pictures, "Die Bilddatei X ist beschädigt." for the unknown chunk, the palette, the wide, the huge and the overflowing one. They sit alongside the existing cases, which must keep passing, so the test still pins down that the check and the loader say the same thing for every file.